The simulated FPGA only holds filter and detector settings. Nothing acts on real packets on the wire. Tests and nexo-sim sessions need real RTP streams, with the emulated filter and format detectors responding to them the way the hardware would, so stream handling can be exercised end to end.

Today the fpga model keeps filter channels, formatter records and detector states, and they change only through modelled requests or test setters such as set_filter_enable and set_detector. A wire tap that watches packets on eth1 needs two things from the model. First, it needs the active filter table, meaning the channels below chan_count, returned under the mutex. Looking that up for every packet is too costly, so I expose a generation counter that the tap can read without taking the lock, and it re-copies the table only when the number has moved. That means every path that changes a channel's configuration or enable must bump the counter: reset, set-config, set-enable, the channel-count setter and set_filter_enable.

Second, the tap needs a way to report what it measured. set_detector forces a state regardless of enable, which is right for tests but wrong for a measuring detector. The new report call writes the state only while the detector is enabled, rejects indexes outside 0 to 3, and returns whether the report took effect. Tests should pin down that disabling a detector leaves it DISABLED even while packets arrive, and that changing a filter moves the generation.